Every start of the program loads zlib, because the archive reader calls it directly and the program is linked against it. Most starts never unpack a compressed archive entry, yet they still pay to load and bind the library, and start-up time is something we measure against targets. zlib should be loaded only when a packed entry actually has to be inflated. If it cannot be loaded at that point, the read should fail cleanly and the reported failure should say why, instead of the program refusing to start.

Today the archive code calls zlib's functions by name: `inflateInit`, `inflate`, `inflateReset` and `inflateEnd`. That happens both in the free function `inflated`, which unpacks a whole entry into a `QByteArray` of `realSize`, and in `GameArchive::StartReader::read`, which keeps one `z_stream` per open entry inside `Open`. Because those calls bind at link time, the dynamic loader brings zlib in before `main` runs, even when nothing is ever unpacked. I want these calls to go through a table of function pointers that is fetched on first use, so that zlib is loaded only then.

`inflateInit` is a macro, not a real symbol. It expands to `inflateInit_` with the header's `ZLIB_VERSION` and the size of the stream, and a looked-up table can only hold real symbols. So through the table I call `inflateInit_(&stream, ZLIB_VERSION, int(sizeof stream))` myself, which passes exactly what the macro passes today. The code still needs zlib's types and constants (`z_stream`, `Bytef`, `Z_OK`, `Z_FINISH` and the rest), so the new header probably still has to include `zlib.h` for declarations only. I need to check that, and also that nothing in that header pulls in a link dependency.

In `inflated` the lookup happens before the stream is set up. When it fails, the function returns through the usual path with a `Failure::Step::Inflate` failure whose text says "no zlib" and carries the reason the loader gives back. That way the user sees why the unpacking failed. Every `inflate` and `inflateEnd` call in the function goes through the same table, including the extra one-byte probe that detects a stream holding more than its stated size. Mixing a direct call with a table call would bring the link dependency back.

In `Open`, the `streamReady` flag and the library handle mean the same thing: the stream exists once zlib has been found and `inflateInit_` has succeeded. I replace the flag with a pointer to the `const` table. It stays null until both succeed, and it is set only after `inflateInit_` returns `Z_OK`. The destructor then calls `inflateEnd` through that pointer exactly when it used to check the flag, so a stream that never started is never ended. Later reads reset the stream through the stored pointer rather than looking it up again. `read` leaves its failure unfilled, so a missing library simply returns -1, as a failed init already does. This relies on the table and the library it came from staying valid for the life of the process. I have to confirm that the loader never unloads zlib, because an `Open` may outlive any particular call.

The build must stop linking zlib into the program, or none of this saves anything. That part lives in the build files and still needs a look. Any other place that calls zlib directly would also keep the dependency, so I should search for remaining uses. This fits the other start-up work going on alongside it, such as reading the settings only for the usage text.

Tests should pin down three things. Entries that are stored and entries that are packed still read byte for byte as before, including the size checks in `inflated`. A start that unpacks nothing does not load zlib at all. And when zlib cannot be loaded, the failure reads "no zlib" with a reason, rather than crashing or claiming the stream could not start.